The shaper level benchmark reports the best round as its headline figure, with the median in brackets, and computes the speed ratios from those best rounds. Under an emulator a single round can be far off in either direction, so the best round misleads. The headline figures and the ratios should come from the median round, with the best shown in brackets.

Right now each column prints perSample(level, false) first and perSample(level, true) in brackets. From the header text I read false as best and true as median. The ratio column is perSample(level, false) over perSample(0, false), so it compares best rounds against level 0's best round. The file comment defends this by saying other work on the machine only ever makes a round slower. That holds on bare metal, but under an emulator a round can also come out unrealistically fast, so the minimum is no longer a floor we can trust. The median is robust in both directions.

The fix is to swap the two arguments in the printf and compute the ratio from the true (median) values against level 0's median. Nothing about how the timing is done or how the rounds are collected needs to change. The header printf string and the top-of-file comment both describe what the numbers mean, so they have to change too, or the output would mislabel its own columns. Because this is a benchmark, checking is mostly by eye: the printed medians should match the headline column, and the ratios should be built from medians.